Today the exporter refuses `--kiss HOST:PORT` unless `--save FILE.kss` is also given, with "--kiss needs --save FILE.kss for the received bytes". So anyone receiving live has to pick and name a file by hand every time. The window doesn't need that: it keeps each connection's bytes as a new session log in its session folder. The exporter should do the same when `--save` is left out. It should write a new session log where the window would, name it in the "Connected to …; saving to …" line, and write the exports beside it. `--save` should stay available for a chosen file.

Right now `sourceError` rejects a KISS source whenever `savePath` is empty. Then `main` checks `sessionLogFileProblem` on that path before connecting, and hands `{{}, options.savePath}` to `setSessionLogPlace`. The place already has two parts, a folder and a fixed file. With a folder and no file, the reception controller probably opens a new session log per connection, as it does for the window. So the missing behaviour comes down to the exporter never filling the folder part.

In `sourceError` I'll drop the mandatory-save rule. In its place goes a narrower one: `--append` only makes sense with `--save`, because there is no existing file to add to otherwise. The later rule still stands, that `--save`, `--append` and `--reconnect` need `--kiss`. In `main`, the writability check only runs when `savePath` is set, since a per-connection log has no name yet to check. The place comes from `--save` if given. Otherwise it is the session folder that `readProgramSettings` reads from conf.ini beside the program (SESSION_PATH), falling back to the data folder. That data folder is named after the application, so I'll read it under the window's application name, "tuvrak-decoder", and then restore the exporter's own name. I'd rather reuse the window's settings reader than hard-code a path that could drift from it.

The help text has to change too. The description and the `--save` option text should say that without `--save` the bytes go to a new session log in SESSION_PATH, and that the exports land beside that log. A test should run `--kiss` with `--csv` and no `--save`, pointing XDG_DATA_HOME at a temporary folder. It should then check that exactly one `tuvrak-*.kss` appears under `tuvrak-decoder/sessions`, that the "Connected to …; saving to …" message names it, and that the matching `.csv` sits beside it.